Several modem tests wait for a particular AT command to become the modem's latest one, and each spells out the same wait-with-predicate by hand. The copies have drifted: one checks `back()` without first checking that the command list is non-empty. The repeated boilerplate is noisy and error-prone. One shared wait would make these tests shorter and uniform.

The tests call `modem_->WaitUntil` with a lambda over `modem::THayesEngine` that compares `e.Commands().back()` to a literal, with a 20 s limit. This appears in AbortInThePauseEndsTheConnect (for "ATH0"), AnAbortDuringTheInitialisationIsNotLost (for "AT&K0") and OtherCallsAnswerDuringALongDial (for "ATDT123"). The "ATH0" copy skips the empty check, so if the predicate ran before any command was sent, `back()` on an empty vector would be undefined behaviour. The other two copies guard against that.

I'll add a `WaitLastCommand(const std::string&)` helper on the `ModemTest` fixture, next to `Commands()`. It keeps the same 20 second limit, always checks for emptiness, and returns the bool so the call sites stay `ASSERT_TRUE(...)`. The lambda can capture `command` by reference, probably safely, as long as `WaitUntil` evaluates the predicate only within the call. That is worth confirming. A generic helper that takes a predicate would barely shorten anything, since every caller only wants to match the last command. The tests' expected state sequences stay the same. Running them is enough to show the helper waits as before, and the "ATH0" case is now guarded.